When the start-up line carries a number too large to hold, such as a company of four hundred nines or a user of 1e999, the session should not start. Those fields seem to be read as 0 today, and a user of 0 is the administrator. Such a line should be refused like any other unreadable field, reported once to the user and logged as an overflow. Every other place that reads numbers out of text should get the same overflow error, and no test for "is this a number" should accept such a value.

The start-up check `SessionStart::fnValidUser` already rejects a company beyond 16 bits, an impossible date and a user beyond 32 bits. Each of these gives one prompt and a log line from `BudgettingMain` / `fnValidUser`. The existing test loops over three lines and checks only that the call fails, that there is a single prompt and where the log line comes from. It never checks which error was logged. It also never checks that the access token stays empty. So a field that quietly turned into 0 and let the session go on would only be caught if something else failed later.

The probable cause is the shared reading in `TextConversion`. `leadingNumber` takes the leading number of a text, and when the digits are too large for a double it probably returns 0 instead of failing. `isNumeric` likely agrees with it and calls such text a number. A company field of four hundred nines then becomes company 0 and a user of 1e999 becomes user 0. That is not a rejected line but a different user. The fix belongs in that one reading function. It should raise an `AppError` with `ErrorNumber::Overflow`, and `isNumeric` should say false for the same text. Checking the size at each caller would be the obvious alternative. It would miss the callers nobody thinks of, and the function is meant to be the module's one reading of numbers.

Raising from `leadingNumber` affects every caller, and the master form's search is one of them. `frmMaster::firstMatchingRow` runs a binary search that reads `leadingNumber` of the typed text and, in number order, of each cell it probes. It decides between number and text order from the middle row alone. With an overflow now thrown, that search could fail partway. It was already wrong for mixed codes, because the sort puts numbers by value before text, so matching rows need not lie together. I drop it, along with `compareNumbers` and the declaration in the header. `SearchGrid` will ask `FlexMaster->FindRow` for the first row whose code begins with the typed text. It accepts the result only when it is at or past `FixedRows()`. The search tests gain rows for 1 to 20, numbers mixed with letters, and years beside a text code. The old row in which text counted as 0 is replaced: "zz" now finds ZZ, and "mk" among AB and digits finds nothing.

Some edge cases need a firm answer. A value too small for a double, such as 1e-999, is not an error. It reads as 0 and is numeric. Negative overflow (-1e999) fails the same as positive, even with text after it, as in "-1e999x". Blanks around " 12.5 " still give a number. "3 apples" has a leading 3 but is not numeric, and "abc" reads as 0 without being numeric. The overflow has to count whichever field it is in: field 1, field 2 or the user field.

For the start-up test I turn the loop into a data-driven `conversionErrorIsReported` with a `line` and a `description` column. The three old cases stay and the three overflow cases are added. Each row checks that `fnValidUser` fails and that `gstrAccessToken` is still empty. It then checks for exactly one prompt, the module and procedure in the last log line, and that the line contains "Overflow" or "Type mismatch" as expected.

A second data-driven test, `numberReading`, pins the reading itself, which is why the test file now includes `data/TextConversion.h`. It compares `isNumeric` against a `numeric` column. It calls `leadingNumber` inside a try block: without overflow the value must match, and with overflow the caught `AppError` must carry `ErrorNumber::Overflow`.